When a page fails to load, the embedded browser shows the WebView2 runtime's own error page. That page offers the user actions of its own, which undercuts a browser meant to stay locked down for a possibly supervised child. A failed load should leave a blank view offering nothing.

Today ApplyHardening turns off script dialogs, host objects, the status bar, zoom, pinch zoom, swipe navigation, password autosave and general autofill. It leaves the runtime's built-in error page on. So after a failed navigation, the runtime draws its own page, and that page presents controls we never vetted. The fix fits the existing pattern: one more FALSE setting on FSettings. IsBuiltInErrorPageEnabled sits on the base settings interface, so it goes next to put_IsWebMessageEnabled and needs no QueryInterface to a later version like ICoreWebView2Settings4. I'd rather not replace the page with our own content, since a blank view offers no actions at all.

The header comment lists everything we shut off, so I'll add the runtime error page to that list. The backend creation test already loops over setting names it expects to be FALSE. Adding IsBuiltInErrorPageEnabled to that loop pins the new setting down.